On a high-DPI display (scale 2, for instance), the map view's overlay shrinks to half its physical size. The red centre cross and the yellow GPS cross come out as tiny one-pixel crosses, and the position text box sits at a fixed pixel offset. The cause is that line drawing ignores the pen width, and the application cannot find out the display's pixels per inch. The wanted outcome is that LineTo honours a wider pen and GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) reports the context's pixels per inch. The overlay can then keep its physical size on scaled displays, as it would on Windows.

Today plotLine draws every line as single pixels. The horizontal and vertical fast paths fill a rectangle one pixel thick, and the Bresenham loop fills one 1×1 rectangle per step. LineTo looks up the selected pen, or the stock black pen, but passes on only its colour, so a pen created with a width of 2 draws exactly like one of width 1. There is also no GetDeviceCaps, so painting code cannot tell a scale-1 display from a scale-2 one. That is why the crosses and the text box cannot be scaled.

I'll give plotLine a width and centre the stroke on the line. With before = width / 2, the straight cases widen the rectangle across the line by starting it `before` pixels earlier. The Bresenham case stamps a width×width square at each point. An even width cannot centre exactly, so it lies one pixel more above or left, and I'll note that in a comment. For width 1, before is 0 and the output matches today's pixels. The endpoint stays excluded, as before. Stamping squares is cruder than true wide-pen geometry on diagonals, but the only caller needing wide lines, the crosses, draws only horizontal and vertical strokes. Letting QPainter stroke with a QPen would bring in antialiasing and end-cap rules that break the pixel-exact semantics.

GetDeviceCaps reads a new pixelsPerInch field on the device context, defaulting to 96. It returns that for LOGPIXELSX and LOGPIXELSY and 0 for any other index or a null context. Whatever creates contexts still needs checking so it sets the field from the widget's device pixel ratio. The view code can then derive a scale and multiply the cross arms, the pen width and the text rectangle by it. Tests should check that a 1-wide line is unchanged, that a 2-wide horizontal line covers y-1 and y, and that at scale 2 the rendered client image shows crosses twice the size.